The log-capturing test helper lives under the core tests and carries an ECS-specific name, yet the pak, VFS, scene, hierarchy and world tests all depend on it. That makes it look like an ECS-only tool. It should become a general test-support utility that any test suite can include, with consistent naming and a count that is a size rather than a signed int. Every existing test should keep asserting exactly the same log lines and counts. Nothing should rely on signed/unsigned mixing that the compiler warns about.

Today each of these test files includes "tests/core/ecs_log_capture.h" and holds a test::EcsLog, either as a fixture member or as a local. They assert through log.Count(text), log.Count(level), log.Clear() and log.lines(). The expectations compare Count against plain int literals. The scene test even casts std::size(bad) to int and declares its per-case expected line count as int. So Count probably returns int now. The helper is not really about the ECS: the pak and VFS tests use it to check "Invalid pak file" and LZ4 lines. Keeping it under core with that name invites duplicates or awkward cross-directory includes.

I want to move it into a shared support location under a neutral name, LogCapture. Its accessor should follow the capitalised method style the rest uses, Lines() next to Count() and Clear(). Count should report a std::size_t, since it is a count of captured lines. I could keep the int return and only rename, but then the scene test keeps its static_cast<int>(std::size(...)). I'd rather the count type match the containers it comes from.

Changing the return type means every EXPECT_EQ against a literal has to become unsigned: 1u, 4u, and c.ok ? 0u : 1u in the VFS overlay case. Otherwise gtest's comparison mixes signed and unsigned and triggers sign-compare warnings, which may be errors in this build. The scene Case struct's lines field becomes std::size_t so it compares cleanly with Count(LogLevel::Error). std::size(bad) can then be passed directly. Beyond the five files I know about, I still need to check the helper header itself, the build target lists, and any other test that includes the old header. The tests themselves pin down the behaviour: most messages are counted exactly once, warning totals stay at four, and a missing pak file leaves Lines() empty. All of that should hold unchanged after the rename.